The login throttle still locks its client table with a plain standard-library lock guard. Elsewhere the code is moving to the project's own mutex and lock types, which lets shared state carry thread-safety annotations that can be checked. The throttle should use the same locking so its guarded table can be checked the same way, with no change in behaviour.

Four members of LoginThrottle, namely Wait, Failed, Succeeded and the const size, each take a std::lock_guard on mutex_ before they touch by_key_ and clients_. Other files are already switching from std::lock_guard to the project's MutexLock, and one that uses a bare MutexLock sits in the platform namespace. I'll switch these four sites to platform::MutexLock. The scopes stay as they are, so ClientKey and Now are still computed before the lock is taken. The early returns in Wait, Failed and Succeeded release the lock through the RAII guard exactly as they do now. Because size() is const, mutex_ probably needs to be, or stay, mutable.

The header still needs a look. mutex_ should become a platform::Mutex, by_key_ and clients_ could gain GUARDED_BY(mutex_), and any leftover include of <mutex> can go in favour of platform/mutex.h. Without that change the new guard probably won't compile against a std::mutex. There is no condition variable here, so no waits need rewriting.

Tests should behave exactly as before. Existing throttle tests covering Wait, Failed, Succeeded, size and the max_clients == 0 path should pass unchanged. A build with thread-safety analysis enabled should report no warnings for this class.